`history add` tests every detector with the [Param] values alone, even when the ledger holds a lane inventory that gives detectors lane types with their own parameter sections. Days should be tested under the inventory in force on their date. A bad lane-type text should be refused before any day runs, with a message naming the key and the section.

Today the health command's parametersOf catches LaneParameterError from history::parametersByLaneType. It builds the "Parameter KEY in [Section] = \"text\": reason." CommandFailure itself, with kExitRefused. runAdd only converts [Param] through snapshotOf and never reads lane sections. Once AddOptions carries laneSections, `history add` needs the same refusal, and it has to come up front. A bad section found inside a worker would otherwise refuse one day at a time, and some days might already be written. So I declare two helpers in this header. laneParameterFailure builds the message once, so the health command and `history add` word it identically. checkLaneSections takes a lane snapshot of every section that is present and skips empty ones.

The same header gains a declaration for the new `history inventory` subcommand. addHistoryCommand registers it. Tests should pin that a bad lane value makes `add` exit 2 with the key and section named and the ledger left unchanged. They should also pin the health command's message, which must stay the same.